The span table is display-only today: you can read each deck's largest passing span under each shoring option, but you cannot act on it. Double-clicking a cell, or pressing Return on it, should take that deck into the case, along with the cell's shoring and span. The table should also open with the case's own deck marked. The header comments also state the search range wrongly and need fixing.

BuildSpanTable returns one SpanTableRow per offered deck, with one cell per shoring code. Each cell holds the shoring code, an optional maxSpan and the governing check. The header comments say "from 1000 mm", but the scan ends at the smallest calculable span, so I am rewording them to match. For taking a cell I am putting the decision in core, not the view. Given a row and an optional 0-based shoring column, the result is always the row's deck. The cell's shoringCode and span are added only when the column is in range and maxSpan is set. The deck and weight columns, and a "no span passes" cell, give the deck alone, with shoring and span left as nullopt. I also need a lookup that finds the row whose deck equals DeckOf(record), returning -1 when the deck is not offered. The view uses it to select that row.

Tests should pin down several things. A round-trip over every row should find each deck by its codes, and an unknown thickness code should give -1. A hand-built row with a different cell under each heading should check what a take returns in each column. Each column should also be checked to hold its own shoring option. A case that passes only at the smallest calculable span is worth adding, so a scan that stops short cannot find nothing without failing a test.